When the replay client drops, the next connection resumes right after the last byte the session handed to the link. Bytes that were handed but still sitting in socket buffers, never read by the old client, are silently skipped, and the operator is never told. The next client should resume at the start of the packet that holds the first byte the old client may not have received, so nothing is skipped and decoding starts cleanly. The operator should also get one message saying how many bytes may have been missed and where the next connection starts.

Today the session only takes back what the server itself still holds for a client. The rewind uses inServer_ and is triggered when the accepted-client generation changes or the pending bytes shrink. Once bytes go out to the link, they count as delivered. The loopback test even asserts that the resume position equals the handed count. A client that stops reading and then vanishes with data in its receive buffer, or with data still on the wire, loses all of that silently.

The fix is to ask the link, when the client drops, how many handed bytes were not acknowledged, and to count backwards from the handed total. I cannot resume at that exact byte, because the client decodes whole packets and a stream that starts mid-packet would make it resync or discard data. So I back up to the start of the packet that holds that offset, scanning a bounded window of the file for the last header at or before it. Rewinding to zero on every drop would also avoid gaps, but it would replay far too much.

The edge cases need care. If everything was acknowledged, the resume point is the packet that holds the handed offset, not the offset itself. If the link reports more unacknowledged bytes than it was handed, I clamp the loss to the handed amount and resume at the start of what that client got, which is byte 0 here. If the link cannot tell, I assume everything it was sent may be lost, mark the count as not measured, and the message says so ("all it was sent"). The drop must be reported exactly once. Lost-client detection also has to run on the status tick, and the per-client bookkeeping has to reset on open and stop.

The test drives three ticks (61440 bytes handed) through a scripted link whose unacknowledged count at drop can be set. It covers four cases: all acknowledged, 30000 in flight, more than handed, and unknown. For each, it checks the reported drop, that a second take returns nothing, and that the second stream equals the file from the resume point. The file used is made of packets with known starts, so the expected resume points can be computed. The test also pins the English text for the uncounted case.